Screen readers do not present our windows properly. Each top-level window should read as a window, and the movable modal preferences as a dialog. Each should carry a name: its title, or for untitled ones such as the about box and the note that a text holds characters from another table, a name of its own. That name must be in the interface language. The main display, which takes the keyboard, should read as the pane that holds its texts. A user who relies on a reader needs to know which window has appeared and what kind it is.

The accessibility factory can only build a custom interface when it recognises the widget's class name. WindowWidget has no Q_OBJECT, so its meta-object name is probably just QWidget's, and the factory never gets the chance to handle it. Windows therefore fall back to whatever generic interface Qt gives a plain widget. No role tells a window apart from a dialog. An untitled window, like fapropos after setTitle(QString()), ends up with no name. CanvasAccessible also reports the keyboard-taking display as Client, which a reader treats as anonymous content rather than a container.

I will add Q_OBJECT to WindowWidget and give it an accessor to its Window. A WindowAccessible can then decide the role from the window's own frame: Frame::MovableModal means Dialog, anything else means Window. I prefer the frame the layer already records over QWidget modality flags, because the frame is what describes the window in our terms. For the canvas, focus comes first and gives Pane whatever the backdrop is. Without focus, a canvas with a backdrop reads as Graphic and one without reads as Client. The role is still computed on each query, because the picture is set after the canvas is created. The name keeps coming from the title through QAccessibleWidget. For fapropos I will set an accessible name from langues::lmapropos(), the menu item's text. For fouimais I will add an entry to the per-language name tables, "Note" in English. The other languages' tables need a matching entry; the French test expects "Remarque".

I will tighten the existing expectNothingShownUnnamed helper so that every window it visits must have a non-empty name. A new test will open the converter, the paper tape, the note (by converting 壹 under the simplified table), the about box and the preferences, all in French. It will check each window's role and exact name. Fpr's name keeps its title's leading space, " Calcimandarix". The test will also confirm that Canvas4 reads as Pane and that StaticText1's accessible parent is the display widget, so a reader walking the tree finds the texts inside that pane.